When no chip settings file matches the mask, the reader makes a file named after the chip and wipes any existing file of that name. Other families' fallback names and the start name GT9110H have real files there, so this destroys them. Such a file should keep every byte, and the values should still be the defaults.

Today FindSettingsFile searches by mask. If nothing matches, it builds kChipIniFolder + ChipName + ".ini", calls platform::CreateEmptyFile and points ChipIniPath at it. The readers then read from that file. Emptying it is what guarantees defaults, so an existing GT7387.ini or GT9286.ini is lost when another chip falls back to that name. CreateEmptyFile must stop truncating an existing file; that is outside this file and needs a look. Once it stops, reading the kept file would return its values, not the defaults.

So I record the made path in a new CreatedChipIniPath field. Text passes an empty path to ReadProfileString when ChipIniPath equals it, and an empty path yields the default. Int returns defaultValue directly. Hex16 and Decimal probably go through Text, which I still need to check. Comparing paths, not using a flag, means a later lookup that finds a real file is read normally. A test should load each family with a same-named file and expect the file unchanged, the default values, and ChipIniPath naming the file.